Alt plus a push button's or check box's accelerator letter only works when the key press reaches the window unhandled. It should work from anywhere in the control's window, in either case and with or without Shift, and it should follow caption changes.

Today the control installs an event filter on its window. It matches Alt key presses against the accelerator character from AcceleratorIndex and DisplayText, comparing lower case, and calls DialogChar. That only fires if the key press reaches the window. A focused child that accepts the key, or a shortcut that claims it first, probably swallows it. If the control is its own window, no filter is installed at all. I want Qt's shortcut system instead. I'll create QShortcut objects owned by the window with WindowShortcut context and no auto-repeat. There is one for Alt and one for Alt+Shift, on the upper-case code and on the lower-case code when it differs. Each fires DialogChar only while the control is visible. Since they are owned by the window, they stay live while the control is disabled.

Enter and Escape stay in the filter. RebuildAccelerators must run when the caption changes and when the watched window changes. It disables and deletes the old shortcuts. The destructor also cleans them up, because the window owns them. If two controls share a letter, Qt reports an ambiguous activation, so that signal also calls DialogChar. A test should cover several things:
- The accelerator fires with focus on another widget.
- It fires in both cases and with Shift.
- It stops matching the old letter after the caption changes.
- A hidden control ignores it.